Several new tests need to read a label PDF back the way the label-pages tests already do. The rig labels, the patch sheet and the rig window's PDF export all need this. Today the whole toolkit is private to that one test file: the stock template geometry (including Avery 5160), the poppler-based reading of page count, text and rasterised pages, the expected tile position, and the knob decoding. Copying it into each new test would let the copies drift apart. I want one shared set of helpers that every PDF test can use, with the existing label-pages tests behaving exactly as before.

Right now the label-pages test does everything itself. It defines a `Template` struct of stock geometry in points, plus the `kAvery5160` and `kJac7029` instances. Its `render` writes the PDF into a temp dir and runs `pdfinfo` and `pdftotext -layout`, collapsing blanks. When asked, it also runs `pdftoppm -r 300 -png` and loads the `page-*.png` files as RGB32 images. Alongside that sit `pageCount`, which parses "Pages:" from the info, `expectedTile`, which places the fitted 150 × 55 tile inside a cell less its markup margin, and `readKnobs`, which samples the ten switch slots. None of this is specific to the generic label job. The rig label job, the patch sheet and the rig window's export all produce the same kind of PDF and need exactly the same checks.

I'm moving these into a shared test support header next to `temp_dir.h`. It will provide the geometry constants, the Avery 5160 template, a rendered-PDF record, a reader, the page-count parser, `expectedTile` and `readKnobs`, all in the `tests` namespace. This test keeps its short names through using-declarations and a `Template` alias for the shared struct. That means `kJac7029`, which stays local because only this file uses it, still compiles with the same designated initializers. The shared struct therefore has to keep the same field names and order: name, paper size, label size, markup margin, rows, x0, y0, dx, dy. I'm not switching to a fixture base class. The new rig tests are plain `TEST`s and a `TEST_F` with its own fixture, so free functions fit all of them.

The reader takes the PDF path and an optional pointer to a directory for the page images. `render` passes `&dir.path()` when rasterising and `nullptr` otherwise. This keeps the seventeen-page test fast, because it only needs info and text. The temp dir lives in `render` until `readPdf` returns, and the images are loaded into memory by then, so its cleanup is harmless. The path becomes a `std::filesystem::path` instead of a quoted string. `writeLabelsPdf` is then called with a path, and I need to check that its signature accepts one, or that the conversion is implicit. The shell quoting now belongs inside the helper, and paths with single quotes would break it just as before.

`expectedTile` gains default zero offsets. The rig test calls it with only the template and a cell, while this file still passes explicit millimetre offsets. `readKnobs` keeps its thresholds and sample points unchanged, and so does the `Pages:` regex, so nothing in this test's outcomes moves. `isSpot` and `spotBox` stay local because they depend on this test's spot colour. `kPixelsPerPoint` now comes from the shared header but is used the same way.

In this file, the `run_command.h` include gives way to the new header, and the `Rendered` type name changes to `tests::RenderedPdf` at each use. `<regex>` is still needed for the info assertions. `QDir` is probably no longer needed here, but I'll check before dropping it. The build has to compile the support source into the test target, so the test build file still needs a look.

The proof is that the existing tests pass untouched: placement across stocks and start labels and offsets, the seventeen letter pages with their size, creator and title metadata, and the outline comparison. The new rig label test then exercises the same helpers from a second file. It reads knobs and captions on Avery 5160 cells and confirms that a zero-channel fixture gets no label.